The delay_ms fault setting currently takes any value that fits in an unsigned 32-bit integer, so absurdly long delays are accepted. Cap it at one hour (3600000 ms) so every delay fits a platform timer. The error message should state the limit.

Right now parse_milliseconds takes a string, runs std::from_chars into a std::uint32_t, and rejects only empty input, parse errors, or trailing characters. Any value up to the uint32 maximum goes into rates.delay_ms. That is roughly 49 days, which some platform timers probably cannot represent. I want a one-hour ceiling. I'll put it as a named constant next to the parser and reject anything strictly greater. That keeps exactly 3600000 valid, and zero is still accepted. Enforcing the limit in parse_milliseconds, and not further down at the point where the timer is armed, means bad configuration fails at parse time through the existing error path.

The message from apply_fault_setting for delay_ms has to name the limit. Otherwise a user who passes a valid-looking number gets a confusing rejection. I'll add "up to 3600000" to the text. The table-driven parsing test should add a case for 3600001 that is refused and that checks for that substring. The existing negative-value case only checks for "milliseconds", so it keeps passing.